While a stored group plays, each row marker that arrives checks whether that group is the same as the table the follower watches. Today that check compares the table's whole row list against the stored group again for every marker. A run therefore repeats a full comparison once per row, and long tables pay for it over and over. The per-marker decision should be cheap, with the same results: the table is followed only while it holds the stored group's rows, and edits to the table are still noticed.

At present `playsTable` returns false for an empty table. Otherwise it asks `m_arm.groups().holdsRows(group, m_group.actions())`. `groupMarker` and `groupRefused` call it for every marker, so each row of a stored run redoes a full comparison of the table against the stored rows. The table rarely changes during a run, so almost all of that work is repeated. I also see the same block three times, in `runStarts`, `runEnds` and `groupMarker`: if `m_groupShown` is set, clear it and emit `groupRowPlayed(QString(), -1)`. I fold that into one `hideGroupRow` helper that returns early when nothing is shown.

I want a cheap per-group value on the store side, a fingerprint that is looked up by name and is empty when the group is unknown. On the table side I compute the same kind of value from `m_group.actions()` with a static helper on `GroupStore`, which probably needs adding or a look. I cache the table's value in an optional member, `m_tableFingerprint`. Because of that cache, `playsTable` is no longer const, and the header changes with it. Caching the table's rows as a copy and comparing them on each marker would be the obvious alternative, but it still compares every row. A single number makes each marker one comparison. The price is that two different row lists with equal fingerprints would count as a match, so the fingerprint has to be strong enough for that to be rare.

The cache is only correct while the rows stay put. `rowsMayHaveChanged` is where row edits already arrive, so I reset the cache there first, before the existing refusal check. An empty table still returns false before anything is computed, and a group the store does not know returns false. Tests should pin down several cases. Markers for a matching group call `followRow`. After the table is edited, the same group stops matching, or starts matching. Unknown groups are ignored. The hide signal is emitted only once, even across repeated run starts and ends.